The command line gives no way to enter a past month's report, as the History form does. It also gives no way to correct a stored totals row. A late report should land on the late list, and a shared report should keep its shared marker, just as the form handles them. Without this, old months can only be fixed in the GUI. Add "history" and "history-totals" commands, and a test that they store what the form would store.

The CLI can already open months, erase the late list, and do other month work. What it can't do is write a report into an earlier month, or change a totals row such as the active count for an older year. The obvious approach is to run both through the same doc logic the History form uses, so nothing gets reimplemented. Then a late report is stamped with the working month plus one and joins the late array, and a shared report gets kSharedBit ORed into its activity value. The year in totals maps through SlotOfYear. I still need to check exactly how those helpers are exposed before wiring the commands.

The test has to work on the demo folder without assuming which publisher has empty data. So it picks the first active record whose October 2026 Bible studies count and late stamp are both zero. October is month index 9, using SlotOfMonth, while November is the working month. It then runs "history" with --shared, --studies 3 and --late. After reloading, it checks that the studies value is 3 | kSharedBit, that late equals working_month + 1, and that the late list holds that id with month 9. It also runs "history-totals" for the active row in March 2025 with count 77, and checks that value[2][kTotalsActiveField] in the 2025 slot is 77.